Several test files each carry their own copy of the fork-and-wait helpers, `spawn` and `waitFor`. The copies have already drifted: some print the child's pid on failure and this one does not. I want one shared definition that every process-level test uses, so that a fix or change happens in one place.

This test file defines `spawn` and `waitFor` in its anonymous namespace. `spawn` forks and runs the body in the child. If the body throws a std::exception, the child prints "child: ..." to stderr and exits 1; otherwise it exits 0. `waitFor` calls waitpid and returns the exit status, or 128 plus the signal number if the child was killed. At least two other test files hold near-identical copies, whose messages also include getpid(). I am pulling these into a shared support header next to temp_dir.h, in the vv::test namespace, and bringing them in with using-declarations the same way TempDir already comes in. I prefer this to fixing each copy separately.

The shared header needs to keep the current behaviour: exit 0 on a normal return, 1 on an exception, and 128+signal on a kill, because tests compare these codes. Messages will probably include the pid, as two copies already do. The existing process tests passing unchanged is the real check. The now-unused includes for fork and waitpid in these files still need a look.